The PACE handshake and the rest of the chip-reading path log a lot at debug level: hex dumps of ephemeral keys, mapping keys, authentication tokens, CardAccess data and the Active Authentication challenge and signature, plus size descriptions of nonces and session keys. Every one of these strings is built before the logger is asked anything, even though debug logging is off by default and arguments not marked public are printed only as a placeholder. The work should happen only when a debug line is actually written and the argument is actually shown. Output when debug is enabled must stay exactly the same.

In PACEHandler today each debug call builds its argument first. doPACE, doStep1, doStep4KeyAgreement and generateAuthenticationToken call sizeText on paceKey_, the encrypted and decrypted nonce, the shared secret, ksEnc, ksMac and macKey. doStep3KeyExchange, doStep4KeyAgreement and generateAuthenticationToken call binToHexRep on the terminal and chip public keys, the terminal token, the expected and received tokens, the encoded public key and the generated token. All of that string work runs on every handshake, whether or not the secure-messaging or passport-reader category has debug enabled, and whether or not the argument ends up redacted.

The cause is that the logger receives finished strings, so it cannot skip work it will never print. ChipLogger already takes LogArgument values, so the fix is to hand it something that produces the text only on demand. For the size lines I wrap the existing sizeText call in LogArgument::deferred with a by-reference lambda. That is safe because the logger evaluates the argument during the debug call itself, while the local Bytes are still alive. Hex dumps are common enough, here and elsewhere, to deserve a helper in ByteUtils. hexArgument(bytes, asArray) returns a LogArgument built with LogArgument::describing from the data pointer, the size and a plain function pointer that calls binToHexRep, with the array form chosen by asArray. That keeps both output forms identical to what binToHexRep prints now.

I considered checking whether debug is enabled around each call. That spreads the same condition across dozens of sites and still builds a string for private arguments that are only redacted. Deferring inside the argument handles both cases in one place, and the call sites stay one line each.

Some lines stay as they are on purpose. The token-mismatch reason and the "8 expected" message still call binToHexRep and sizeText eagerly. Those strings go into an exception, not a debug line, and they are built only on the failure path. The other callers need the same treatment: doPACEStep2GM's mapping-key lines, NFCPassportModel::verifyActiveAuthentication, and the CardAccess and challenge lines in ChipReadingSequence. The last two pass their arguments without publicArgument, so they are private, and with this change they are never formatted at all. ByteUtils.h has to include the LogArgument header for the new declaration.

One edge case is that describing holds a raw pointer into the bytes rather than a copy. That is fine as long as nothing stores the argument beyond the call. It probably deserves a look in LogArgument to confirm that rendering stays synchronous. Empty byte views can reach some of these calls: an empty terminal public key throws before it is logged, but the encrypted nonce and the Active Authentication signature are logged before anything checks them.

A ChipLogger test should pin down when arguments are made. With debug off, a public deferred argument and a hex argument produce no record and no evaluation. With the category on, a private deferred argument prints "<private>" and is never evaluated. A public one is evaluated exactly once. A call on a category that is not enabled, such as tagReader, evaluates nothing. The test should also check that hexArgument of 0A FF prints "0AFF" in the plain form and "[0x0a, 0xff, ]" in the array form, matching binToHexRep.